The USB printer lookup only fits Linux. It returns a plain int file descriptor and hard-codes the "no more items" code as ENODEV's value. A Windows port needs the open call to carry a native handle and log the platform's own end-of-search code. The Linux behaviour must stay as it is.

Right now OpenUsbPrinter returns an int, the udev finder's override returns an int, and the header defines kNoMoreItems as an inline constexpr 19, which is ENODEV written out by hand. On Windows the open yields a HANDLE, which does not fit in an int, and the end-of-search code there is ERROR_NO_MORE_ITEMS. So both the return type and the constant need to become platform-neutral. I widen the return to std::intptr_t, so a file descriptor or a handle fits and -1 still means failure. I turn the header constant into an extern const int and define it in this Linux source as ENODEV, so each platform's source supplies its own value.

The interface in the finder header, the udev override here, and the test fakes (CFakeUsbFinder, CFifoUsbFinder) all need the new signature, and the headers need <cstdint>. Callers that store the result in an int probably still need a look for narrowing. Tests should pin down that a miss still returns -1 and that the pty or fifo descriptor still works once it comes back as intptr_t.